The configuration screen's setup list can declare extra radio groups and check buttons, stored as system parameters 300 + i and 400 + i, but the game never reads how many there are. The sound side therefore cannot tell how many of those parameters are in use. The game should take both counts from init\Config.xtx, treat a game without that list as having none, and log a warning when a count is out of range. Separately, the game should be able to tell whether the message the current script is about to show has already been read.

Right now SetupSound builds the sound lists and calls sound_->Setup, and nothing after that looks at init\Config.xtx. So the sound object never learns the expRadioNumber and expCheckNumber counts. I want a small step at the end of SetupSound that loads that list without complaint if it is missing. If it loads, the step reads both settings with GetSettingInt. The counts then go to the sound object. Starting both at 0 covers the case of a game with no config list. A negative value, or one above kMaxExtraFirstCount or kMaxExtraSecondCount, gets a single warning that names both values and both limits. The actual holding to range probably belongs in SetExtraSettingCounts, so I still need to check that it clamps and does not just store what it gets.

For the read check, the message mode already marks a message as read by script number and the low 16 bits of the message number. The new query has to build exactly the same id. It takes the current layer from scriptLayers_, asks that layer's interpreter for FindNextMessageNumber, and passes GetScriptNumber(layer) and number & 0xFFFF to systemFile_->IsMessageRead. If there is no system file, no layers, or no next message (a negative number), the answer is false. That keeps skip-unread logic from treating an unknown message as read.

Tests should cover three things. A Config.xtx with in-range counts should reach the sound side unchanged. A missing file should give zero counts. Out-of-range values should produce one warning. For the read query, a message the message mode has marked should report read, and an unmarked message or a script with no message ahead should not.